When a host refuses to delete files, the restore message lists the leftover paths but not what each one holds. The user cannot tell the earlier database set aside from a copy or fragment of the new one. Worse, a temporary file left by an earlier restore sits on the name the next restore uploads to. That restore then carries on, even though a host that stores a clashing upload under another name would put the data somewhere unexpected. Each leftover file should be named with what it holds. A stale temporary file should stop the next restore before anything is sent, explaining why, and the site's database should stay untouched.

At present a restore on a host that will not delete ends with "主机上留有未能删除的文件：" followed by bare paths. In the restore tests the second and third rounds on such a host tell exactly the same text. Each of those rounds also lands its bytes on the database, because the earlier temporary file under the upload prefix is simply ignored. With renames and deletes both refused, the second, longer restore goes straight onto the name just like the first. A path alone tells the user nothing about which file is safe to remove. A leftover temporary name is also a trap. The comment I am writing for the upload tests puts it this way: a host that stores a clashing upload under another name would keep the new data there.

The session's record of leftovers therefore has to carry what each file holds, not just its path. That means a list of entries with a kind, which the upload tests already read through a small helper that pulls out the paths. The restore and build messages then attach a label to each path. "（原有文件）" marks the earlier database set aside in this run. "（以前留下的文件）" marks that same aside name when it was left by an earlier run. "（新文件的副本）" marks a temporary file holding a full copy of what went onto the name. "（新文件的一部分）" marks a cut-off fragment after a failure. I keep the labels on the same lines as the paths rather than adding separate sections. That way the existing log lines and dialog layout stay the same apart from the suffix, and the build log keeps one "主机上留有未能删除的文件：" line per file.

For the stale temporary file I stop before uploading rather than trying a fresh temporary name. A second name would only multiply the undeletable clutter, and it still leaves the first file in the user's way. The refusal is told as "数据恢复失败", naming the file and quoting the server's 550 answer. It says nothing was uploaded this time and asks the user to delete the file on the host and try again. The failure path needs to describe what the upload's name now holds, so the failure helpers take notes about the upload and an optional remedy.

There are several edge cases. In the delete-refusing restore sequence the first round leaves only the aside file. The second round finds the aside name taken and writes straight onto the database, keeping its temporary copy. The third round meets that copy and stops, so the database is still "second restore". The aside file must still hold the original database at the end. In the round that stops, the files beside the database were named by earlier rounds, so the check that every file is named in the current box should only run when the restore actually went in. In the rename-and-delete-refusing case the database stays "first restore" for both rounds, and the folder keeps exactly the database plus the one temporary file.

The stalled-restore test and the broken-off restore test both leave a fragment behind when deletes fail, so their expected text gains "（新文件的一部分）". The site rebuild tests change the same way. Their leftover lines get labels according to round, and the error-reply and half-kept-upload cases get the fragment label in both the dialog and the log.

The tests should pin down the exact label per kind, and that the stop happens before anything reaches the host. They should also check the wording with the server's answer, and that the database bytes are unchanged after a stopped restore.